Qt panes now have a cap: once a pane is full, its oldest lines are dropped. The performance harness still fills Text2 with a fixed 10 MB and reports figures labelled "10 MB". That amount no longer matches anything the pane actually holds, so both the append-speed figure and the memory figure describe a pane the program never has. The harness should fill the pane exactly to its cap and say what that cap is. It should also report the cost of the append that trims the pane, since that is now the slowest append a user can hit on a busy line.

Today PaneGrowth builds a chunk of at least 1 MiB from a repeated block. It appends that chunk to Text2 until the running byte count reaches 10U * 1000 * 1000, times 30 appends on the full pane, compares their median with the empty pane's, and wants the ratio under 2. StartupChild fills Text2 the same way after printing the idle resident size and then prints "rss-10mb". Startup divides the growth by 10 to get MB per MB of text. All of this assumed the pane keeps whatever it is given. With the cap, the Qt view's Append either drops the oldest whole lines or, for an addition larger than the pane, clears the pane and keeps only the tail of the addition. So "10 MB in Text2" is no longer a real state.

I'll fill to the view's own cap through the accessor the window now exposes. I could instead keep 10 MB and raise the cap with SetPaneCap, or leave the fill alone. The first measures a pane the program never runs with. The second quietly turns the fill into repeated trimming while the printout still claims 10 MB. Filling with `filled < w.PaneCap()` compares UTF-8 bytes against a limit counted in UTF-16 units. For the ASCII-like lines used here those counts are probably close, and because the loop stops only after passing the cap, the last chunk tips the pane over and a trim has likely already happened by the end of the fill. What follows is therefore a pane at its cap, not one just under it. I'll say "at its cap" in the labels rather than quote a size in MB.

The new number is the trimming append. I'll call appendOnce repeatedly, reading document()->characterCount() before each call. The first call after which the count has gone down is the trim, and its time is the one I keep. The comment can say that this is the append dropping a quarter of the pane, following the pane rule. I'll bound the loop at 4000 iterations so that it always ends. If no trim happens within that bound, trimMs stays 0 and prints as 0.0 ms. Whether 4000 appends of appendOnce's size cover the gap to the next trim still needs a look against the cap and the size of each append. The ratio verdict stays as it is: under 2, on medians.

For memory, the child keeps printing "rss-10mb", and the parent still scans for that same label. Renaming it would gain nothing and would break the handshake. The parent has no window of its own, so its heading prints pane::kCap directly. The child uses the default cap, which is the same value. Growth becomes (full − idle) divided by the cap in Mi units, that is kCap / 1048576, and is printed as MB per Mi units of text. I'll update the StartupChild comment to match.

The view side already moves to the shared cap header, and the Win32 view's limits now come from it as well. The Win32 tool's memory description changes too. Including form/pane_cap.h here is all this file needs.

A benchmark pins nothing down by itself. The PanesKeepTheNewestLines view case is what should hold the behaviour fixed. It sets a small cap and checks, for Text2, Text6 and Text8, that the shown text never exceeds the cap, that it is a tail of everything appended, and that it starts at a line boundary. It also covers a single addition larger than the pane. Here I only need the harness to build, and each run to show a nonzero trim time and a sensible ratio.